The solver has two places that turn a constraint into a 0/1 indicator: reifying an expression and reifying a soft constraint. Each does it with its own copy of the same code. The duplication should go, so both keep behaving the same and any later fix lands in one place.

Right now Reify translates the expression and then builds a BoolVar named after the printed constraint. It pushes that variable into the CSP's induced variables, remembers it, and posts an Iff between the constraint and the variable being equal to 1. ReifySoft does the same last steps word for word. The only difference is that before them it may wrap the constraint with its definedness conditions in a NaryAnd. I'll move the shared tail into a private helper that takes an already-built GFCLib::Constraint* and returns the new variable. It has to take the constraint rather than the expression because ReifySoft has altered the constraint before this point. Both callers then end with a call to it.

Nothing should change in behaviour. The variable name still comes from the final constraint, so in the soft case it comes from the conjunction. The declaration goes in the class next to Reify. A test should check that both reify paths still produce one induced variable each, named the same as before, with the same Iff posted.